When an analysis finishes with its report going to the screen, the "ANALYSIS FINISHED" wait offers "Press V" whenever a report was opened, even if nothing was printed. Data manipulation opens such a report and may print nothing, so V leads to an empty viewer. The V line, and the V key's special meaning, should appear only when there is something to view: a report file, or screen text from the run. Otherwise V should act like any other key.

In finishAnalysis, viewable is currently just report.isOpen(). Because of that, an opened screen report with no echoed lines still gets the "Press V" line, and pressing V opens the viewer on an empty MemoryReportLines built from echoedLines(). Data manipulation's report only takes what it prints on the screen, so it can be open and still empty. The fix is to decide what V would show before report.close(). For the File destinations that is the output file name. Otherwise it is the echoedLines() snapshot. viewable then becomes "a file name or non-empty screen text". I should keep the snapshot and pass that same vector to viewReport, rather than calling echoedLines() a second time, so that the check and the view use identical text. I'm also gating the file name on isOpen(), which matches how viewable behaved before. The header comment for finishAnalysis needs a sentence explaining that with no file and no screen text there is no V line.

The existing test only covers a report that was never opened. I'll extend it to loop over both cases, not opened and opened on a null sink, with ManipulateData and the screen destination (setDestination(3)). For each case the test should check that the one key 'v' is consumed with nothing pending, that exactly one snapshot is taken, that "Press any key to continue..." sits two rows below "ANALYSIS FINISHED", and that "Press V" does not appear. The temp file removal moves ahead of the loop because this part doesn't need it.